Date-time values are treated as local-time instants. In a zone where daylight saving skips midnight, such as America/Sao_Paulo on 2018-11-04, that day's midnight is invalid and the day gets lost or shifted. Date-times should be plain wall-clock readings, so every date and time of day survives whatever the local zone is.

Today the field tests compare a field's AsDateTime with a plain QDateTime(QDate, QTime), which is local time. The conversion code is moving to wall-clock values: the host-database ValueFor now routes QDateTime, QDate and text through WallClock and WallClockFromIsoText. Once that happens, a local QDateTime no longer compares equal to what the field returns. The old fallback, QDateTime(value.toDate(), QTime(0, 0)), was the problem. It gives an invalid value for a skipped midnight.

In this file I only swap the expected value in SetValueConvertsByTheFieldsKind to WallClock(QDate(2026, 12, 8), QTime(10, 30)) and include platform/sysutils.h. The string and float expectations stay as they are. The skipped-midnight case itself is pinned in the sysutils tests under a time-zone scope. Here I only need the expectation to use the same wall-clock representation, so the test is not checking a local-time quirk.